When a DFU port is chosen through DFU_DEVICE, device listing still makes dfu-util enumerate and open every DFU device on the bus. On a machine flashing several boards at once, that probing can interfere with devices that are busy with their own updates. When a port is selected, only that device should be touched. Listing every device should still work where it is genuinely needed. That includes the timeout message, which names the DFU devices connected elsewhere, and the enumeration of every device.

Right now DeviceFinder::list always runs dfu-util with just "-l". dfu-util then opens every DFU and runtime device it can see, even though a selectedPort is already known and only that device matters. When several boards are being flashed in parallel, each of these listings reaches into the other boards' devices mid-update. The fix is to pass "-p selectedPort" along with "-l" when a port is set, so dfu-util opens that device alone. I'm keeping this inside list itself rather than filtering the parsed records afterwards. Filtering after the fact would still open every device, and avoiding that is the whole point.

Two callers really do need the whole bus, so list gets a bool whole. In the header it defaults to false, which keeps existing call sites on the restricted behaviour. everyDevice passes true, because it is meant to return every matching and runtime device. It builds its own DeviceFinder, and I'd want to check whether selectedPort can even be set there, but passing true makes the intent explicit.

The other caller is the waiting-timeout path in find. Its message explains where the DFU devices actually are, using listing.elsewhere, and a port-restricted listing would leave that empty. So only when a port is selected, I re-list with whole set to true. I copy just elsewhere and others into the existing listing, leaving matching and the rest as they were. If that extra listing fails, the message simply goes without the extra detail. That listing happens once, after waiting has already given up, so it doesn't touch devices during normal operation. A test should pin down the exact arguments: "-l" alone with no port or with whole set, and "-l -p <port>" otherwise. It should also check that the timeout message still names devices elsewhere when a port is chosen.